The two-factor login screen's controller carries its own copy of the page plumbing: the entry id, the busy flag, the error key and text, the mapping from an error message to a catalogue id, and the check that the page is still on the navigation stack. The e-mail code screen and the lock screen repeat the same code, so the copies can drift apart. I want the two-factor screen to share that common page and form behaviour. QML must still see the same properties, errors must read the same, and submit and back must behave as they do now.

Today TwoFactorLoginPageController is a plain QObject. It keeps m_entryId with setEntryId, and m_busy with setBusy. It keeps m_errorKey and m_errorText with setError and errorText(), where errorText() translates the key through qtTrId or falls back to the raw text. It also has keyForMessage, which forwards to ErrorTexts::idFor, and a file-local shown() helper that checks the QPointer is alive and Navigator still contains the entry. The setters for email and password each spell out the same compare, assign and emit steps. The e-mail verify controller and the lock screen controller hold nearly identical copies, which is the real problem: three places to fix when the rules for errors or for "still shown" change.

I'll move this controller onto FormPageController, declared in pages/page_controller.h. The e-mail verify controller is moving onto the same base, and the lock screen controller onto PageController. Then the entry id, busy and error state and their notify signals come from one place. setEmail and setPassword become single assign calls that keep the emit-only-on-change behaviour. runSubmit reads busy() rather than the field, and back() asks the base to close its own page rather than calling Navigator with m_entryId. The shown() helper goes away in favour of the base's stillShown(self). One lookup for "is my page still up" is the whole point. I considered keeping shown() local and only sharing the properties, but the check is identical in every controller.

The catch blocks are the part to get right. Now AuthException maps its message through keyForMessage, and any other std::exception maps to authGenericError. I want a single catch of std::exception that calls failureKey(e). That only keeps the behaviour if failureKey tells an AuthException apart and maps its message through ErrorTexts::idFor, and falls back to the generic id otherwise. It also needs AuthException to derive from std::exception. Both need a look before I drop the separate branch. After the catch, busy is cleared and the typed code stays, as before.

The header has to lose the entryId, busy, errorKey and errorText properties. It also loses their getters, setters and signals, and keyForMessage, just as the e-mail verify header does. The includes shift to the base header. The QML page binds to entryId, busy, errorKey and errorText by name, so the base must expose exactly those names, or the bindings break quietly. Anything that called TwoFactorLoginPageController::keyForMessage directly, probably a test, needs moving to the shared mapping.

Tests should pin down a few things. setEmail and setPassword emit once on a real change and not at all for an equal value. A code that is not six characters long after trimming sets an error without calling the auth service. A failing login with an AuthException shows the catalogue id for its message, and any other exception shows the generic id. In both cases busy ends false. If the page is closed while login is pending, neither the error nor busy is touched. back() removes the page's entry from the navigator.